The scale-each-pass comparison with statsmodels only checks converged fits. Every peer fit runs to its stop criterion, so we confirm that we reach the same fixed point but never that we take the same path there. Each pass could reweight or rescale differently, and the test would still pass as long as it lands on the same end point. We want reference fits cut off after a fixed number of solutions, on both stack loss and the synthetic data, for Huber and Biweight, checked against our estimator stopped at the same point.

Right now the test loops over kStatsmodelsScaleEachPass. For each entry it calls RunScaled with only the data, method code and tuning constant. It expects success, expects the run to end with RunEnd::kCriterion, and then compares the unknowns to peer.x to 1e-8 relative and checks the tuning scale. That only covers the converged answer. To pin down the intermediate steps I'll add entries produced by statsmodels with conv="coefs", tol=0.0, maxiter=3, which stop after least squares plus two reweightings. PeerFit gets a solutions count that defaults to 0, meaning "stopped by tolerance". That way the existing entries stay the same.

In the test, RunScaled now also takes a pass limit and a stop value. One thing I have to get right is that a limit of k passes gives k + 1 solutions, so maxPasses is solutions − 1. A stop criterion of 0 is never met, so those runs have to end with RunEnd::kPassLimit. That confirms the limit really cut the run short and it didn't converge early. Converged peers keep a generous 1000-pass limit and a 1e-12 criterion, and still expect kCriterion. RunScaled probably has to accept these two extra arguments and pass them on to the estimator's settings, which I need to look at. The same unknowns and scale comparisons then apply to the truncated path.